When a picture's saved adjustment is damaged, or was saved by another version, it is shown clamped into range, but the user is never told. The user should get one warning that lists which files were affected and what was brought into range. Each file should be reported only once per session, so opening the same pictures again does not bring the warning back.

Today `recipesFor` already collects each damaged recipe's notice into `notices` when a list is passed in. It adds the notice bare, with no file name, and adds it again every time the file is loaded. `attach` never passes a list, so those notices are dropped. The header says one notice per file, but nothing remembers which files have already been reported. I'll keep the set of reported paths on `Workstation` as `recipesToldDamaged`. The check belongs inside `recipesFor`, because every caller then gets "once a session" for free. That is simpler than making each caller filter the list. Each line gets the file name as a prefix and the list is sorted, so the message stays readable.

A separate `tellDamaged` puts the whole list into one Asker warning and does nothing when the list is empty. With this split, `frmCaptureOnly::slotRecipes` can tell the user itself, and `attachTo` can tell the user after attaching the recipes. A test should pin down three things: the first load of a damaged recipe produces one named line, a second load produces none, and undamaged files produce no message.